The record database tests, like the rest of the sources, do not follow one layout. Some function bodies open their brace on the signature line and some sit on a single line. Trailing comments drift out of column. Brace-initialised lists and small lambdas are written differently from place to place. This makes reviews noisy, because every edit invites hand reformatting and layout quarrels. I want the whole codebase, tests included, laid out in one consistent style that a formatter can reproduce. The result must read the same everywhere and must not change what any test checks.

Right now the record database tests open every function and every TEST_F body with the brace on the same line as the signature. Small helpers such as gbk and at are squeezed onto one line. In ARecordFromANewerReleaseIsLeftUntouched, the lambda that reads the file before opening is also packed onto a single line, with three statements in it. The trailing comments beside the judgements in DailyCountsCoverTheLastThirtyLocalDays are padded by hand to a column further out than needed. None of this is wrong, but it does not match how the new editor header is laid out, and there is no single rule anyone could apply to get it.

The need is consistency, not behaviour. I want the layout a formatter would produce, so that nobody has to decide it by hand again. Function definitions get their opening brace on its own line. Class and namespace braces stay where they are, as the new LibraryEditor header already does with "class LibraryEditor : public QDialog {". A brace-initialised temporary gets a space before its brace, as in QList<QByteArray> {gbk(u"一")}. Multi-statement lambdas are broken across lines. Trailing comments on neighbouring lines are aligned to one column.

I could touch only the lines people edit next and let the style spread slowly. That leaves the files mixed for a long time and turns every later change into a formatting change as well. Reformatting everything in one pass keeps later history clean. The same pass therefore has to cover the source files, not just this test. That includes the record's database code, where helpers like sqliteCode, cannotSaveMessage and exec lose their one-line form and the chained && in createFirstSchema moves to the front of each line. It also includes the Record tests, where long QObject::connect calls and the disk-full EXPECT_EQ get wrapped. The new header should probably be checked against the same rules so it does not need a second pass.

Edge cases are about not changing meaning. The Chinese string literals must come through byte for byte. The failure message compared in AFolderThatCannotHoldTheFileReportsAFailure has to stay exactly "学习记录无法保存，这次的判断不会被记住。", or the test would start failing for the wrong reason. The comments in the tests explain due days and window edges, such as "due day 1" and "30 days before day 30: outside", so their wording must stay untouched even as their columns shift. The SQL text in the schema is split across string literals with inline comments. Only the indentation of those continuation lines may move, never the fragments themselves. Expanding the file-reading lambda must keep it an immediately invoked expression assigned to before.

The formatter settings probably belong alongside the sources so that anyone, or a pre-commit check, gets the same output. I still need to decide where they live and whether the build or CI should enforce them. That part is outside this file.

For testing, the existing tests are the check. Every TEST_F here should keep the same name, the same calls and the same expectations, so the suite should behave exactly as before. The reordered review deck, the thirty-day window, the twenty most-wrong entries, the CSV quoting, the newer-version refusal, corruption recovery and the unwritable-folder failure all still need to be exercised unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no further changes, so the style cannot quietly drift again.